The cycle step code repeats the same two patterns in several places. One picks the active sub-goal, or else the first open one. The other saves the project state and, if the save fails, reports "Could not save the project state." Each copy is written slightly differently, so they could drift apart. Each pattern should live in one place and give the same messages and choices everywhere.

In this file, ChooseSubGoal looks up the active sub-goal by the project's ActiveSubGoalID through FindSubGoalIndex. If that gives no index, it falls back to FindFirstOpenSubGoal, and failing that to EnsureActiveSubGoal. The continuation planner repeats the first two steps on its own. BeginCycle calls SaveProjectState directly and turns a failure into the project-state message through Fail. The review close path does the same, and StoreCycleProgress sets the message inline. I'll use ws::FindActiveOrFirstOpenSubGoal for the first two steps, and put the save-and-say step in one helper next to StoreCycleProgress in the step result files module, named SaveProjectStateOrSay. StoreCycleProgress then uses that helper too. I could have kept using Fail at each call site, but then the message text would stay duplicated.

The index rule must stay the same: any value that is not positive means "not found", so the EnsureActiveSubGoal fallback only runs when the combined lookup returns 0 or less. This file stops including project_state_file.h and includes the step result files header instead. The review file also stops including project_state_file.h. Tests should check three things: a save failure makes BeginCycle return false with exactly "Could not save the project state."; an active sub-goal is preferred over the first open one; and with no open sub-goal the continuation's message comes back.